The ledger logic classes for KIF, KUF and related types are moving out of the flat `velmora` namespace into a `velmora::books` sub-namespace. Other logic is moving too: company details into `admin`, and quick-view and fill-column into `catalogue`. The KIF-update view in the UI layer still names `TFormAzKIFretro`, `UkupnoKIFa` and `UslovFiltera` as if they lived directly in `velmora`, so it no longer compiles against the reorganised headers. The view should build again and keep exactly the same behaviour.

The KIF-update view lives in `velmora::ui`. It refers to `TFormAzKIFretro`, `UkupnoKIFa` and `UslovFiltera` unqualified. Until now that worked because unqualified lookup from `velmora::ui` walks out to the enclosing `velmora` namespace, where those types sat. With the logic now declared under `velmora::books`, lookup never reaches them. So the constructor signature, the per-row totals loop in `osvjezi`, the `poljaFakture()` call and the filter-condition vector in `postaviFilter` all fail to resolve.

I could add a `using namespace books;` or individual using-declarations at the top of the .cpp. The matching header already has to qualify the forward declaration and the `kif_` member, though. The sibling views (AzKufView, DetFirmeView, BrziPregledView, PopuniKolonuView) are being updated with explicit `books::`, `admin::` and `catalogue::` prefixes. Writing `books::` at each use here keeps this file consistent with them and makes it obvious which layer each type comes from. Because the constructor grows longer with the qualifier, I'll rewrap its parameter list.

Nothing about behaviour changes. The loop over three totals, the `fi`/`pdv`/`pop` formatting and the locked-field enabling all stay as they are, so only type names move. The constructor signature has to match the header exactly, `books::TFormAzKIFretro&`, or the out-of-class definition matches no declaration in the class. It is still worth a look whether any helper in this file's anonymous namespace touches other moved types. The only real check is that the UI target compiles and links against the renamed logic, and that existing KIF view tests still pass unchanged.